Running a MAXScript file or text from our code stops compiling against the host's SDK. Its stream and file APIs take writable (non-const) character buffers, and we pass const strings and literals. Script file loading and text evaluation should build and behave as they did before.

Today `run_script_file` passes `path.c_str()` and the literal "r" to `FileStream::open`. `evaluate_script_text` constructs a `StringStream` straight from a `const std::string&`. The host's signatures want mutable character pointers, so neither call matches. The comment I plan to add says the stream copies the text it is handed, so giving it a pointer into a local buffer should be fine. I take a local `std::string` copy and pass `.data()`, and I put the mode into a small writable array (`MCHAR mode[] = "r"`). I avoid `const_cast`: if the host ever writes through the pointer, that would be undefined behaviour.

The error path stays unchanged. It still builds its message from `path` and throws the same runtime error. The startup script runner in the other file has the same two calls and gets the same treatment, though it uses `char` for the mode. I should probably check whether `MCHAR` and `char` agree there. A test should open a real script file, fail on a missing one with the "Cannot open script file" message, and evaluate a text string to the expected result.